Planning a batch over a large library is slow. The check that finds two sources writing one destination settles each path through the filesystem, which costs work per folder of every path on the disk before any conversion starts. The check should stay purely in memory, with paths compared absolute and with "." and ".." taken out. Missing collisions that only links would reveal is an acceptable price, because that case is rare and planning should be fast.

Today `Identity` in `PlanBatch` makes a path absolute with `fs::absolute` and then calls `fs::weakly_canonical`. That touches the filesystem for each component to resolve links, and falls back to `lexically_normal` only on error. It runs once for the destination of each planned file that has no problem yet. When two files land on the same destination, it also runs for both sources, to tell a repeated argument from a real collision. On a library batch these stats probably take more time than the collisions they could ever catch. They only matter when a link makes two different spellings name one file.

I'll make `Identity` purely lexical: keep an absolute path as it is, otherwise join it onto the working directory, then `lexically_normal`. I take `fs::current_path` once before the loop and pass it in, rather than letting `fs::absolute` ask for it per path. That lookup can fail. It then probably yields an empty path, so relative paths stay relative, which is still consistent within one run. The `ec` declared inside the loop moves up to serve both that call and the later `fs::exists` check in the no-clobber branch, and the no-clobber behaviour is otherwise untouched.

Tests should pin down a few cases. "a/../b.out" and "./b.out" must still collide. A relative path and its absolute spelling under the working directory must match. The same source given twice must still be skipped without a problem. I won't write a test expecting a link to be seen through, since that is now deliberately given up.